Writing the report file does not finish in one go. Even the largest report (n = 50, every entry four digits or more) is pushed to disk as many separate writes, about fifteen. It should reach the file in a single write when nothing replaces how the report is opened, so it costs less I/O.

Right now open_report_stream either hands the name to report_opener, if a test or caller has installed one, or calls std::fopen(name, "w") and returns the stream untouched. That stream gets the C library's default buffer. For the biggest report I expect, n = 50 with every entry at four digits or more, the data flushes in roughly fifteen chunks instead of one. I'll enlarge the buffer with setvbuf right after a successful fopen: fully buffered, 64 KiB, with a null buffer pointer so the library owns the memory and nothing of mine has to outlive the FILE. I only do this on the default path. A stream from report_opener belongs to whoever supplied it, and I shouldn't change its buffering.

setvbuf has to run before any I/O on the stream, which holds because I call it right after opening. I guard it with the null check so a failed fopen still returns nullptr. I'll keep the size as a named constant next to the other file-local state. I still need to check that whoever writes the report doesn't call fflush per line, because that would defeat the larger buffer. A test should confirm that the default path still produces identical file contents for a maximal report, and that an installed report_opener's stream comes back unchanged.